TAdoChannel's transaction bookkeeping can drift from SQLite's real state. If SQLite rolls back on its own, or a body runs a raw COMMIT or ROLLBACK, Finish still tries to end a transaction that no longer exists. Closing mid-transaction also goes unnoticed. These misuses should be caught and reported clearly instead of silently confusing later calls.

Right now Finish decrements transaction_depth_ and builds its COMMIT, ROLLBACK or savepoint SQL whatever the connection's actual state is. Once SQLite has auto-rolled back after some failures, or a body has issued its own COMMIT or ROLLBACK, the depth counter is stale. Finish then sends SQL for a transaction that is gone, and a caller asking to commit gets a misleading result. A Finish with no matching Begin also underflows the counter. Close likewise clears slots and finalizes statements while a Begin is still open, and nothing flags it.

I'd rather check sqlite3_get_autocommit than try to parse the SQL each body runs, because SQLite already knows the truth. When it reports nonzero inside Finish, I reset the depth to zero so the channel resynchronises, and I return false. If commit was requested I also set last_error_ with file_name_, since that is the body's bug. ZIDEZO_ASSERT from base/SoftAssert.h covers a Finish with no open transaction (return false), a commit after the transaction is gone, and a Close with nonzero depth. I still need to confirm that the macro only reports in release builds and does not abort there. Tests should cover a raw COMMIT inside a body followed by Finish(true), Finish(false) after an auto-rollback, and the case where depth is reset so the next Begin works.